When a job's reply (its submission reply, or its final reply whether it succeeded or failed) names a follow-up that cannot be made, for example because its stylesheet is missing, the client gets a bare Fault. That Fault carries no JobID and does not say where the job stands. A client may then take the job for failed and submit it again. The Fault should name the job and say whether it is running, done or failed.

Today CXMLRequest::OnJobComplete picks m_onFailure or the success follow-up depending on whether m_response's result is OK. It then hands the follow-up to either connection->SendResponse or, when the client has gone, CXMLRequestConnection::SubmitFollowUp. Neither call says whether the reply is a job's or how the job ended. So when the follow-up fails, the connection can only send a generic Fault. The connection side is gaining a FollowUpOf kind with Reply, Submission, JobSucceeded and JobFailed, and a Fault that keeps the failure's code and event and prefixes the Message with where the job stands. This file only has to work out the kind and pass it down. I compute `failed` once, reuse it for the existing branch, and pass JobFailed or JobSucceeded to both SubmitFollowUp and SendResponse.

SendResponse has a default of Reply, so this path would compile without the new argument but would quietly lose the job context. SubmitFollowUp has no default, so that call must change anyway. OnMessage separately passes Submission for job requests. A test should cover each case, submission, succeeded and failed: the Fault keeps the sheet failure's event, carries the JobID, and its Message begins with the right standing.